Several source files have lines that run past the project's line-length limit, and some code drifts from the house formatting style. Examples are one-line function bodies, long expressions crammed onto one line, and comment columns that are out of line. The code should be reformatted to the standard style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, three spots do not match the formatter's output. The `low_bits` helper in the anonymous namespace is written as a single-line function whose body is too long. The return expression in `VelkParams::value_of`, which shifts the bank value by the offset and masks it with `low_bits(width)`, is broken after the cast's opening parenthesis rather than at the `&` operator. The loop in `read_from_spi` that builds the read words with `entry.first | 0x80u` shifted by `register_width` sits on one overlong line. I will let the formatter decide where each break goes instead of hand-tuning them, so later runs of the formatter stay stable.

The same pass touches other files: the fake ASIC's reply insertion, the aligned `Kind` enum comments and the `defineParam` call, and the options table in the config command. No tokens change anywhere. The only things that move are whitespace and line breaks, so the existing tests should pass unchanged and no new test is needed. The real check is that a formatter check run reports nothing left to fix and that the build output is identical.